The command-line reader hard-codes the two tools. It asks "is this DAWDLE or REPRISE?" to decide three things: which existence test a source name must pass, whether ".VOC" is tried on a bare name, and what name the usage line prints. Adding a tool, or testing the rules alone, means touching that enum check. I want the reader to take what it needs directly: a usage name, an existence test and a default extension. Each tool would then describe its own rules. The behaviour of both current tools must stay exactly the same, and the tests should check the rules rather than the tool identities.

Today ExistingSource takes a Tool and does two tool-specific things. It passes the tool to SourceExists, which picks DAWDLE's "any file counts" test or REPRISE's "only visible files count" test. It also tries word + ".VOC" only when the tool is kReprise and the word has no dot. ReadCommandLine just forwards the Tool. UsageLine and PrintUsage take a Tool to choose the printed program name. The file layer's SourceExists and PrepareTarget are also keyed on Tool.

The problem is that these are really two or three independent knobs packed into one enum. I'll introduce a small rules value, CommandLineRules, holding a usage name, an existence test and a default extension, and pass it by const reference. The existence test becomes a plain ExistenceTest function, AnyFileExists or VisibleFileExists, that SourceExists and PrepareTarget accept in place of a Tool. I could keep Tool and add per-tool lookup tables. That keeps the enum as the switch point, though, and tests would still have to speak in tool names. Passing the rules themselves is more direct, and a test can build its own rules with made-up names.

In ExistingSource, the extension is tried only when one is configured and the word has no dot. I'll express "configured" as word + defaultExtension differing from word, so an empty extension naturally means "don't try". The dot check stays the same, so "song.wav" with the VOC rules is still not extended and is kept as the missing source. "./song" contains a dot, so it is not extended either, and that matches the current expectation. Hidden files must behave as before: the any-file rules accept ".hidden.voc" and the visible-file rules reject it. The command-line file still calls the file layer's SourceExists directly, but its include of file_layer.h can probably go. That needs checking once SourceExists's new signature is reachable through the header.

Other things must follow. The file-layer tests that loop over Tool values should loop over the two existence functions. The target-preparation tests should do the same, including the hidden-target case: the any-file test deletes and replaces the hidden target, while the visible test only truncates it in place. The two entry points must each supply rules equal to their old behaviour. The usage line keeps its format, "Usage: NAME [SourceFile.VOC ] [TargetFile.VOC]", now built from usageName. I'm also moving the test fixture to a shared InTemporaryDirectory in file_helpers.h. A local ExistenceTest variable named exists will shadow the helper in one test, so those calls need care.

In the command-line tests I'll define two local rule sets, ANYFILE with AnyFileExists and no extension, and VISIBLEVOC with VisibleFileExists and ".VOC". Together they cover both behaviours without naming the real tools. The SCOPED_TRACE can print rules->usageName instead of branching on the tool. The version-switch and missing-source cases carry over one for one.

The tests should pin down a few things. A bare "song" resolves to SONG.VOC only under the extension rules and stays missing under ANYFILE. "my song" gets the extension. Dotted words are never extended. Hidden sources split by the existence test. The missing source is recorded as read. The usage test should check that the printed line and UsageLine both carry the rules' usage name followed by two empty lines. The real tool names would then be checked where each tool defines its rules.